On Linux the serial port list shows every port as a full device path, such as "/dev/ttyUSB0". The fallback list is also "/dev/ttyS0" through "/dev/ttyS8". That is noisier than the plain kernel names users know from other tools, and Windows already shows bare names like "COM3". The list should show kernel names such as "ttyUSB0". Typing a bare name should open that device under /dev. Any name with a slash, such as a by-id link, a pty or a test file, should still open exactly as written. Old settings files that hold "/dev/ttyUSB0" should keep working and show as the short name.

Right now listSerialPortsIn takes a sysfs class directory and a dev directory. It filters and naturally sorts the entry names, then glues devDir + "/" + name onto each one, so listSerialPorts hands back "/dev/..." paths. fallbackPortNames builds "/dev/ttyS0"..."/dev/ttyS8" directly. The serial open calls stat and open on whatever name it receives. So the only reason the list carries the prefix is that the open path needs a real file path. I'll split the name that is shown from the path that is opened. The list will return bare names, and listSerialPortsIn loses its devDir parameter. A portDevicePath helper will turn a bare name into "/dev/" + name. The open code will call it before stat and open.

The mapping rule is simple: a name with any slash is already a path and stays as it is. That covers "/dev/serial/by-id/...", "/dev/pts/3", "/tmp/vantrel-demo-port" and "./ttyS0". An empty name stays empty, so the existing NotFound check still fires instead of trying to open "/dev/". For old settings I want a shortPortName helper. It strips a leading "/dev/" only when what remains is non-empty and has no further slash. That way "/dev/ttyUSB0" becomes "ttyUSB0", but "/dev/pts/3" and "/dev/" come back unchanged. The round trip portDevicePath(shortPortName(x)) then gives back the same file. On Windows both helpers are the identity, because "COM3" is already what gets opened. The Windows file has to define them and include the shared header.

The tests need updating in four places. The sysfs listing test should now expect bare names, and the missing-directory test should use the single-argument call. The fallback test should expect "ttyS0" and "ttyS8". A table test should pin both helpers on bare names, on "/dev/" names, on deeper /dev paths, on non-/dev paths, on relative paths, on "/dev/" itself and on the empty string. A serial-link test could open a bare name by putting a link under /dev. It should skip when /dev isn't writable. I still need to check where the UI loads the saved port name, so that shortPortName is applied there.